The test that compares the pair output members with the stereo member feeds them only finite, random ring contents. The AVX2 synthesis window is being reworked so that both rings are walked together, which makes it more likely that the two paths treat unusual inputs differently. I want the test to also show that, when a ring holds a NaN or an infinity, the pair member still gives each channel exactly what the stereo member gives it. Bad input data can produce such values in real streams, so the two output paths should not disagree on them.

Right now the test fills a left and a right ring from one seeded generator. For the SSE2 member, and for AVX2 when the CPU supports it, it runs the stereo member once per ring into alternate words of a 64-sample buffer. It then runs the pair member on both rings and requires the two buffers to be equal at offsets 0, 96 and 480. The new comment says these random values are meant to give sums beyond the sample range, so saturation is probably already exercised. Non-finite values are not. How NaN and infinities get converted and packed to int16 depends on the exact intrinsic order, and the restructured pair windowing could diverge from the stereo path there without this test noticing.

I keep the current rings untouched and add a second pair of rings copied from them. In these I put a quiet NaN at index 32 of the left ring, +infinity at index 64 of the right ring and -infinity at index 448 of the left ring, which the comment describes as the middle sample's positions. Putting the values in different channels, and giving them different signs, means a pair member that swapped channels, lost a sign or mishandled NaN would produce different words from the stereo reference. Whether every offset actually reaches these indices probably depends on the ring walk. Keeping all three offsets for both ring sets costs little.

I loop over both ring sets through a small array of left/right pointer pairs and take each pair apart with a structured binding, so the comparison body stays the same. I add the ring-set index to the failure message, so a mismatch says which set broke as well as the member and the offset. The infinity and NaN values need the limits header.

The test pins down bitwise equality between the pair output and two stereo calls. It does not decide what value a NaN should become, only that both paths agree. That is the guarantee the pair routine needs when it is used in place of two stereo calls with equal ring offsets.